Local delivery makes the copies of outgoing messages durable through the messages table's commit journal. The "Sent" marks written afterwards on those same records are not written through that journal. They go through a separate table handle and a plain flush. A power cut can then lose a mark the pass already counted as done, or force a second full sync. Mark rewrites should go through the journal and become durable with the same kind of single journal sync. Tests should show that such rewrites survive a power cut, and that a torn, unacknowledged rewrite is not replayed.

Today `CommitGroup` takes a second `TStoreTable` named `marks`, opened separately in `LocalDeliveryPass`. After `batch.Commit()` it goes to each delivered record and calls `WriteMarks`, which ends with a plain `table.Unlock()`. Then it calls `marks.Flush()`. The copies themselves, from the batch, are appended through the commit journal, which `d4journalSync` makes durable in one sync. So the marks travel a different road from the copies. Their durability depends on a table flush and not on the journal. That costs an extra full sync, and it leaves the marks outside what journal replay after a power cut restores.

My plan is to write each mark's record change through the journal. I'll add `UnlockJournaled` to `TStoreTable`. It calls `d4writeJournaled` and then `d4unlock`, and fails if either fails, the same way `AppendJournaled` does. `WriteMarks` will call it instead of `Unlock`. `CommitGroup` drops the separate handle and uses `batch.Messages()`, the handle that journaled the copies, because its journal cursor is current. It ends with `SyncJournal` instead of `Flush`. The batch must be built with `TStoreBatch::Commits::Journaled` for that handle to be journaling. If no record in the group has lines, there is nothing to mark, so `marks` stays null and neither `SyncJournal` nor `ReleaseLocks` is called. The ordering holds because marks are written only after `batch.Commit()`, so no crash leaves a line marked whose copy is lost. The header comment on storing messages should also say that files are durable no later than their record, either synced before it or in the same journal entry.

Keeping the second handle and just adding a journal sync on it would be a bad fit. Its journal cursor would not follow the batch's appends, and two writers into one journal is asking for trouble. Reusing the batch's handle avoids both problems.

On the test side, the existing power-cut cases decide whether to check that headers match the checkpoint by testing whether `fromLive[1]` is "MSG.DBF". I want to add a case where the last entry is torn but its record reached the table and memo. In that case, comparing headers to the saved ones isn't the claim being made. So I'll give `CutCase` an explicit `headersAsSaved` flag, defaulted to false, and set it only on the "table and memo but not their headers' new counts" case. Then the new torn-with-table case can assert that the torn record's kept file is absent without also asserting anything about the headers.

A new test pins down rewrites. It appends record `kBefore + 1` through the journal, then rewrites NAME on record 2, on the appended record `kBefore + 1`, and finally on record 1. Each rewrite uses `d4writeJournaled` under a record lock, and the test syncs once at the end. This covers a record that existed before the checkpoint and one that only exists through the journal. After a cut where only MSG.QJL reached the disk, every rewritten name must come back.

For the torn case, the test corrupts a byte of "marked1" in the last entry, found with `rfind`, and writes the damaged journal into a cut folder that received nothing else from the live folder. Record 1 must then read as its original name, while the earlier rewrites still replay. That shows a torn entry is never acknowledged and replay stops there without losing the entries before it.